When a program's output goes to a reader that stops taking it, such as a full pipe nobody drains or a terminal paused with Ctrl-S, the printing threads freeze, and so does exit. Printing should give up on a stalled reader quickly and let the program finish.

Today Output_WriteAll hands the whole line to one write(2). It waits with a timeout only when write fails with EAGAIN, and that happens only on a non-blocking descriptor. On an ordinary blocking pipe or terminal, write simply sleeps until the reader drains it. The existing STALLED_OUTPUT_WAIT_MS guard never applies, so a stalled reader hangs every printer. I could switch the descriptor to O_NONBLOCK, but that flag probably lives on a file description shared with other processes and the terminal, so I would rather not touch it. Instead I poll for POLLOUT before each write and write at most PIPE_BUF bytes at a time. A pipe that polls writable takes such a piece without blocking. I also retry poll on EINTR, and I let POLLERR/POLLHUP through so the write fails at once.

One more trap: a stalled reader plus many lines at a full second each would still amount to a freeze. So I remember under output_mutex that output has stalled. While the flag is set, later lines poll with zero timeout, and the flag clears once a write succeeds. EINTR and EAGAIN from write go back through the poll. The test should start the printing child with nobody reading its output, far more lines than a pipe holds, and require it to exit 0 within a bounded wait.